The background noise that fills the pauses misses the tone: it sits well above the 800 Hz range the encoder's noise filters are meant for, so it does not sound like the interference it should be. The noise should lie around the tone, and a trial run should count the listening conditions' pauses in its length too.

The encoder always runs at `encoder_sample_rate`, 16000, but its noise filters are built for 8000 samples a second, so at our rate their pass band lies twice as high. When `listening.noise` is set, the encoder arguments will ask for 8000 instead. Separately, `run_trial_in_window` reads run settings without the listening conditions, so a trial's pool length leaves out their pauses; it gets the conditions passed in, defaulting to none.

In the band test, `quiet` counts peaks under 300 and skips 10 at each end, which the comment ties to 200 ms of encoder delay and padding. At half the sample rate the same number of delay and padding samples probably lasts twice as long, so silent edges could leak into the count and make a noisy run look as quiet as the plain one. I widen the skip to 25 per side, half a second, still leaving the test pinning down more than 20 quiet gaps in the plain run.